Stereo PCM playback has to run the modulator once per channel through the single-channel entry point. That is slow at the higher-order levels, where the two channels could run side by side. I want a faster stereo path that gives bit-for-bit the same output as the two per-channel calls. Tests and benchmarks also need a way to compare the wider vector code with the narrower code on CPUs that have both.

Today the header declares pcm_modulator(channel, bits, x), which takes one channel and one sample at a time. The packers probably call it twice per stereo frame, once for left and once for right, so each level-7 recurrence runs alone. The level-7 states are being put into 4-lane vectors as an "odd" half and an "even" half. Handling both channels at once in a single call means they can be interleaved, or run in 8 lanes under AVX2. So I am adding a pair entry point instead of making the single-channel call smarter. It must leave exactly the state and bits that pcm_modulator(0, …) and then pcm_modulator(1, …) would. Its comment claims about a 2x gain at levels 2 and 7.

The choice between AVX2 and 4-lane code is made at runtime, so a switch is needed. It defaults to wide and returns whether wide is actually in use, because on CPUs without AVX2 asking for wide gives narrow. The tests should pin down that the pair call matches the scalar reference for every level and bit count, with both vector widths. They should also check that channel state carries over between single and pair calls, and between the PCM and DSD paths. The benchmark should set the switch back to wide when it is done.